After a bound list fills, the columns that carry totals in the last row are often too narrow for the sum. The column width comes from the first rows of data, so a large total is clipped and the user cannot read it. The summed columns should widen enough to show their totals in full.

Today `BoundList::fill` runs the query through `modChangyong::CallAdo` and adds the totals row with `VSGridCount` using `m_totals.columns`. It then closes the recordset and does nothing more. The column widths were set earlier from the first rows, so a sum that is wider than any of those rows gets cut off. I want a private step that runs at the end of `fill`. For each index in the comma-separated `m_totals.columns`, it measures the display text of the last row with the grid's font metrics and only ever widens that column. Shrinking is wrong because a column may need its width for its other cells. Recalculating every column is unnecessary because only the summed ones gained wider text.

Widths are in twips. I convert pixels at 15 per pixel and add a small padding first. I skip the work when there is no grid, when there are fewer than 3 rows, and when the columns value is "0", which probably means no totals. Tokens that fail to parse or fall outside the column range are ignored. A test should fill a list where the total outgrows its column and check the new width. It should also check that a wide column stays as it is.